The start-up benchmark times only two points for tolvane and the empty Qt reference window: when the first paint of the main window has finished, and when the process has ended. Anything slow in tolvane's first paint gets mixed into the same number as the time spent before the window is shown at all. I want the benchmark to also report, for both programs, how long it takes until the window is shown, and to print the medians and their ratio next to the existing figures. The ≤ 1.50 target should still be judged on the first paint.

Today RunOnce starts the program, keeps reading standard output until it contains "shown\n", and records the elapsed time as `shown`. It then waits for the process to finish and records `exited`. The shared start-up watch writes "shown" only after the watched window's first paint has finished. So the benchmark cannot tell start-up work before the window is shown apart from the cost of the first paint. main collects medians for tolvane, the empty window and the text window, prints the ratio against the 1.50 target, and ends with a line for process end.

The watch already filters the window's events, so the cheapest way to get an earlier marker is to have it react to `QEvent::Show` once and write "visible" to standard output with a flush. That is the same channel and the same pattern as "shown". Tolvane and the reference window share the watch, so both get the new marker with no other work in either program. I could try to infer visibility from timings inside the benchmark, but only the child process knows when its window is shown. A second pipe or a file would add plumbing for no gain.

In the read loop I need braces. After each read I check whether `timing.visible` is still 0 and the buffer contains "visible\n", and if so I record the elapsed time. The loop still stops on "shown\n". Both markers may arrive in the same read; then visible and shown come out nearly equal, which is correct to the resolution the loop allows. If a program never prints "visible", the field stays 0. It would be 0 for tolvane too if the watch fails to see the Show event, so the new ratio is only meaningful once both programs print the marker. The text-window run goes through the same RunOnce, but I only gather `visible` for tolvane and the empty window, because that is the comparison that matters. The summary gets one more printf before the process-end line. The Timing struct gets the new field, and the file's header comment changes to say that the target is still judged on the first paint.

To check the result, a run should show the visible median at or below the shown median for each program, and the existing shown figures and the 1.50 target line should be unchanged. I also want to confirm that the Show event reaches the watch's filter for the top-level window in the offscreen platform. Otherwise "visible" would never be printed and the new ratio would divide by zero.